The server decides which player messages to forward to everyone else through its own hand-written list, kept apart from the shared message definitions. Adding or changing a client message means editing both places, and the two can drift. The server should take relay rules and the Fire layout from the shared protocol description, so both sides always agree.

Right now `PacketWorker::processRecord` sorts messages with a switch. Join relays, flushes and records the player. Chat, Steer, Stop, SetPosition and Hit fall into one case that just relays. Leave removes the sender. Fire gets a server serial written at `kFireIdOffset` with a raw `writeU16`, and the serial goes back to 1 once it is above 100. Anything else hits `default` and logs `kInvalidPacketLine`. So the list of relayed types lives only in this switch, and the Fire byte layout is hard-coded here too. The old `isClientMessage` helper in common code repeated the same list separately, and it is going away.

I'll check the catalogue's relay flag before the switch, log the invalid line and return when it is false, and make `default` relay. The special cases keep their side effects. Plain client messages then need no case of their own, and a new catalogue row is forwarded without touching the worker. The check has to use "relayed", not "known": the catalogue also lists codes 0, 3, 10 and 11, which the server must not echo. Fire stamping moves to `stampFireId`, so the offset is kept only in the protocol code. Tests should cover four things: a known but non-relayed code and an unknown code each log the invalid line; Chat is forwarded byte for byte; Fire comes out with the stamped serial; and the serial wraps after 100.